The analysis run and the fitted values it produces live in program-wide globals such as RunCount, SumSq, RSquare, BestA and Recharge. Because of this, one run leaks into the next, and tests have to reset shared state by hand. The goal is for each run's state and results to belong to an object the caller owns, so that independent runs cannot interfere with each other.

Right now RunAnalysis(data) reads the input and fills free globals. FitMeasuresOfRun() then reads those globals again, and the fit-measures test compares against RunCount, SumSq and RSquare directly. Other tests clear BestA, StorageOk and the alpha values by hand, and some call StartNewSession between runs. A single TDMTevlora cannot carry the run's scratch arrays or the fitted coefficients, so whatever the last run left behind is what every later reader sees. I want one session object that holds the data set, the analysis run state and the prediction state together. Run routines such as RunAnalysis, ReadAndCheck, RouteMainReservoir, FitMeasuresOfRun, WriteAnalysisResults and RunPrediction will take the run or prediction state explicitly instead of reaching for globals. The displayed values AlphaA, AlphaC and RSquare belong with the data, since LoadGraphSeries fills them from a results file, so they move into data.Values.

With that, this test builds its own session and binds data to session.Data. This fit-measures test can then take RunCount and SumSq from session.Run and RSquare from data.Values, and it keeps checking that the SD and R² match the program's own values to the bit. Every caller and the session-reset code also need updating. The test should make sure the measured record count still matches the run's count after the move.